When the program puts new text into a text box, the box's previous text is simply let go. In a sealed program that text may be a candidate's identity number or name. It stays in freed memory afterwards. It should be wiped before it is released.

Today QtRuntime::setControlText finds the QLineEdit and calls setText with the new value. The old contents, which may be an opened name or an identity-card number, are released by Qt without being cleared. The roster side already wipes its own copies, through the slot texts and the held name and score. The window is the last place where such text escapes. setText also clears the undo history, so Ctrl+Z cannot bring the old text back; the leftover copy is only the box's internal buffer.

I take a QString copy of the box's text before calling setText. After the call, if that copy reports isDetached, mine is the only reference left, so wiping it cannot disturb the box. I pass its whole capacity in QChars to roster::wipeHeld, not just its length, because an earlier, longer text may have left a tail in the buffer. That means a span of the capacity times the size of a QChar in bytes, starting at the string's data. If the box still shares the buffer, for example because the same string was set again, I leave it alone. wipeHeld already does nothing when no sealing is installed or the span is empty. A useful check is that after setting two different texts, a plain roster still behaves normally.